The kept-size end-to-end test still passes when the client never asks the window manager for its own size, because it accepts zero requests. It should require exactly one request, so that a client that skips asking is caught as well as one that keeps fighting.

Today the KeptSize test first waits until the window reaches kept_size. It then sleeps three seconds so that any fight with the window manager has time to show. It reads the _KAVREL_SIZE_REQUESTS cardinal, asserts that the property exists, and checks it with EXPECT_LE against 1. So zero requests passes just as one does, and the test name and comment both say "at most once". The behaviour we want is that the client asks exactly once. A client that never asks is a regression this check cannot see.

I am tightening the check to EXPECT_EQ against 1 and renaming the test to PlaysAskingOnceAndPaintsAllOfTheClient, with the comment saying "exactly once". A missing property still fails through the existing ASSERT_TRUE. The three-second wait stays, so extra requests are still caught. The size check and the cover-and-uncover painting check are untouched.

Along with this, the harness now gives every forked child an address where no session bus can listen. That stops D-Bus autolaunch from leaving a daemon that outlives the test. Whether that affects the request count still needs a look. Any filter or script that names the old test also needs updating.